The software centre listing's metainfo names a main-window screenshot as its first picture, but no test produces it. I want the screenshot tests to generate it: a font open and maximized in its frame, a few glyphs selected, and the status line reporting the save. The image should show the editor in real use and stay current with the UI.

The FormatCommands fixture already opens DejaVu through OpenDejaVu, triggers commands by name through FindCommand, and writes images with SaveScreenshot. The export test, for example, saves a picture called "export". Nothing yet captures the whole main window, which is what the metainfo expects. I will add one more test in this fixture rather than a separate tool, because the fixture already sets up a realistic state and reuses the project's own commands. The test maximizes the child window, selects glyphs 37 to 39 through Glyf->SetSelection, redraws, and triggers FileSaveItem. The picture is then taken of Form itself, not of the sub-window, so the status bar is in it.

Before taking the shot, the test checks the status message. It should begin with "Saved font.ttf: rewrote " and mention "tables as read: FFTM, GDEF, GPOS, GSUB". If the save fails or the message changes, the picture would show the wrong text, so the test should fail and print the message. It saves the image as "main-window", and the metainfo probably needs a look to confirm it names that file.